The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Switch/case bodies are indented differently from file to file. Include blocks are not in sorted order. We want every touched file to match the project's formatter style, with no change in behaviour. That way, diffs stay readable and formatting noise stops showing up in real reviews.

In this file, the switch in BoxFocusWatcher::eventFilter puts its case labels flush with the switch keyword. Elsewhere we indent them one level, and the formatter expects that too. The FocusIn assignment to clickedInto_ also runs past the line limit, and so does the setText call in ShowWireRecord. The same kind of drift shows up in other files: unsorted includes, overlong headerData and setWindowTitle lines, oddly aligned constexpr Place tables, and the Command1_Click switch. So this is a formatting pass over the whole tree, not a local fix.

I'm doing it by hand to match the formatter's output, rather than tuning the configuration to accept the current layout. The configured style is the one the rest of the code already mostly follows. Short cases like FocusOut and default collapse onto one line because the style allows that. The logic has to stay exactly as it is. The FocusIn handler still records the box only for Qt::MouseFocusReason and then calls gotFocus_. MouseButtonRelease still fires gotFocus_ only when nothing is selected. FocusOut still clears clickedInto_, and eventFilter still returns false. The loop in ShowWireRecord keeps its i < 7 bound and its null check. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.